The preview pane source does not match the project's formatting rules. Some lines run past the column limit, such as the return in `PreviewPane::MinimumSize` and the frame read in the edit-change handler. Others are wrapped early even though they would fit on one line, such as the zoom label initializer. A formatter run over the file therefore produces changes, so format checks and reviews pick up noise that has nothing to do with real edits. The file should come out unchanged from the formatter, and its behaviour should stay exactly the same.

Today the constructor's initializer list, `MinimumSize` and `HandleCommand` are wrapped by hand, and inconsistently. `MinimumSize` returns a braced `SIZE` whose first line packs the width expression and the start of the height sum together, which pushes it well past the limit. In the `EN_CHANGE` branch, the cast of `SendMessageW(frameSpin_, UDM_GETPOS32, ...)` sits on one overlong continuation line. Meanwhile the `frameLabel_` and `zoomLabel_` initializers are broken before `Wide(...)` for no reason. The zoom label fits on one line, and the frame label fits once the call is broken right after the opening parenthesis.

The cause is that this file was never run through the project's formatter, probably clang-format with a 100-column limit. I won't tweak the lines by hand. I'll take the formatter's output as it is, so a second run leaves the file alone and the style stays settled. That gives one initializer per line, `SIZE` members split one per line with the height sum continued under a deeper indent, and the `static_cast<int>(` left open at the end of the line so the message call can wrap beneath it.

Nothing may change apart from whitespace. The order of the initializer list has to stay the same, because members are built in declaration order and `frameSpin_`'s buddy behaviour depends on `frameEdit_` existing first. I'll check token for token that the `MinimumSize` arithmetic is untouched: the line height, the side, `ControlRowHeight`, `kFigureLines` times the line height, and three gaps. I'll also check that `frameChosen_` is still called only when `failed` is false. It would be easy to slip in a "while I'm here" edit, and I'll avoid that.

The same pass should probably cover the dialog window, the picture view and the file filter helper, so the whole tree is clean at once. I need to take care with the includes: `windows.h` has to stay ahead of `commctrl.h` and the other shell headers. If include sorting is enabled, those headers need separating into their own block, with a short comment explaining why. No behavioural test applies here. The check is that the project still builds, that running the formatter again changes nothing, and that the preview's minimum size and frame selection behave exactly as they do now.